The diary's file handling is too trusting today. A file is read whole however large it is, and nothing checks what kind of file it is, so a stray huge file or a FIFO can exhaust memory or hang a read. A failed read looks just like a missing file, so unreadable settings can be silently replaced with defaults. New files take the umask's usual permissions, so others may be able to read the diary. Writing defaults could replace an existing file. I want bounded, non-blocking reads that report why they failed, private new files and folders, and creation that never overwrites.

At present `ReadFileBytes` returns the bytes or nothing, so "missing" and "cannot be read" look the same to callers. Settings reading then treats an unreadable or foreign properties file as absent, and `WriteProperties` goes on to write over it. `AtomicWriteFile` creates its temporary file with mode 0666, so only the umask restricts a diary file. `WriteDefaultProperties` uses the same replace-whole path, which means it can clobber a file that turned up in the meantime.

I plan to add a reader that returns a small struct holding either the bytes, or the `FileError`, or neither when the file is missing. It refuses anything that is not a regular file, so a FIFO with no writer or a device never blocks it. It also refuses files over a fixed cap, 16 MiB, far above what a year of notes needs. `ReadFileBytes` stays as a thin wrapper, so callers that don't care keep working. `AtomicWriteFile` needs a few changes. It should follow symbolic links hop by hop, so the real file is replaced and the link is kept. It should reject non-regular targets with `kNotAFile` and unwritable ones with an access error. A replaced file keeps its mode, and a new one starts at 0600. A separate `AtomicCreateFile` returns `kExists` instead of replacing. That includes a name that differs only in letter case on a case-insensitive file system, which a plain existence check on the exact name could miss. `MakePrivateFolder` creates a 0700 folder and leaves one that already exists alone.

The settings code then reads through the new reader. It flags a non-empty file with no known key as `kNotUnderstood` and refuses to write over any file whose read fails. Tests should cover the following:
- missing versus erroring reads;
- a FIFO returning an error instead of hanging;
- the size cap;
- links being preserved;
- the 0600 and 0700 modes under the umask;
- a kept mode on replace;
- `kExists` on create;
- refusal to overwrite settings that can't be understood.